When the encoder's input release is enabled, it discards the pages of every system-memory picture it has finished with, even when that memory is marked read-only. Read-only memory belongs to someone else who may read it again. A decoder upstream, for example, keeps its reference pictures and predicts later frames from them. Zeroing those pages corrupts the decoder's output and whatever follows it. Read-only input memory should be left exactly as it was, and the encoder should still get pages it can release. A test should show that read-only pictures come through untouched.

Today `onPicture` keeps track of the last picture the encoder took. When a new one arrives, `releasePages` drops the whole pages of the memories the previous picture held. `releasePages` checks only that the memory is `GST_ALLOCATOR_SYSMEM`. It does not care whether the memory is writable. So a buffer wrapped with `GST_MEMORY_FLAG_READONLY` gets its pages thrown away, and the owner finds zeros where its data was. A decoder handing out its reference frames read-only is the obvious case. For that owner the memory is lost, not released.

One simple fix is to skip read-only memory inside `releasePages` and stop there. I want that guard in `releasePages` anyway, as a last line of defence. On its own it means the encoder holds the owner's picture without ever releasing anything, so the feature quietly does nothing for decoded input. I will also add `ownedElsewhere`, which reports whether any memory in the buffer is read-only. When it does, the probe replaces the picture with a `gst_buffer_copy_deep` copy, unrefs the original, and stores the copy in `GST_PAD_PROBE_INFO_DATA`. The owner gets its memory back at once. The encoder works on a private copy whose pages can go as before. The copy costs one frame memcpy, and only for read-only input.

Some edge cases need thought. A buffer that mixes writable and read-only memories is copied whole, which is simpler than splitting it. After the swap, `picture` must point to the copy. The last-picture bookkeeping and `holdsMemory` then compare against memories the encoder really owns. The deep copy yields ordinary sysmem memory, so releasing it works without the guard.

The test runs appsrc into x264enc into fakesink with release enabled. It wraps four I420 pictures as read-only memory over vectors it owns, fills each with a distinct byte value, pushes them, sends EOS, and waits for EOS or an error. Then it checks that every byte of every vector still holds its fill value. That pins down that no page of read-only memory is discarded.